The long benchmark case reports each phase's CPU per 1,000 events as a ratio to the plain reader's cost, but that reader figure is one average over the whole flood. It is not measured over the same seconds as each phase. If the machine or the stream behaves differently early and late, the per-phase ratios, and the "last phase / first phase" drift figure built from them, mix real growth in the program's cost with changes in the baseline. I want every phase compared with the reader's CPU over those same seconds, so the ratios and the drift reflect only the program.

Today the reader child, `Read`, records `CpuSeconds()` when the first bytes arrive. When it sees `EndMarker` in the tail it prints one number: the milliseconds of CPU from then to the end. `Program` parses that single number into `readerMs` and turns it into `reading.readerMs` through `PerThousandEvents(readerMs / 1000, seconds)`. The long case's `phaseMs` come from `cpuAt`, which are samples of the program's own CPU at each second, differenced over each `Phase` from `from` to `to`. `main` then divides every phase by the one whole-flood `reading.readerMs`. The numerator is local to a phase and the denominator is global. That mismatch is the flaw.

The fix is to have the reader sample its own CPU once per second as well, using the same kind of timeline as `cpuAt`. In `Read` I start a `QTimer` at 1000 ms on the first `readyRead`, the same moment `start` is set, so sample k falls about k seconds after the stream begins. Each timeout appends `CpuSeconds()` to a vector. When the end arrives, the first number printed stays the whole-flood total. Each sample follows it, space-separated, as milliseconds since `start`. Keeping the total first lets the existing `FirstLine(...).toDouble` check work against the front token, and `readerMs` keeps its meaning. I could have sent a separate line or a second channel instead, but one line read once through `FirstLine` is the least new plumbing.

In `Program` I split the trimmed line on spaces and take the front as `readerMs`, still failing with `qFatal` if it does not parse. I build `readerAt` starting with 0, for second zero, followed by the samples. The timer is not synchronised with the end of the flood, so the last whole second may not have fired before the marker arrives. When `readerAt.size() <= seconds`, I append `readerMs` as the value at the flood's end. That fills index `seconds` and nothing more. If the timer did fire for every second, the vector already reaches that index and nothing is appended. The two clocks are only roughly aligned, since the reader starts counting at first bytes while `cpuAt` has its own origin. The per-second granularity should make that acceptable, but it is worth remembering when reading small phases.

Each phase is pushed only when both `cpuAt` and `readerAt` cover `phase.to`. That keeps `phaseMs` and the new `readerPhaseMs` the same length, so `main` can index them in step. The reader's phase value uses the same `PerThousandEvents` with the phase's length in seconds, converting its milliseconds to seconds first, so the units match the program's side. `Reading` gains the new vector, and its aggregate initialiser needs an extra `{}`.

In `main` the per-phase ratio becomes `phaseMs[i] / readerPhaseMs[i]`, and I print both raw figures next to it. The whole-flood reader figure stays in the output, labelled as such. The drift line is then the last ratio over the first ratio, not the last raw phase over the first. That cancels baseline drift, which is the point of the change. The header text says the reader is measured over the same seconds.

A check should run the long case and confirm that `readerPhaseMs` has as many entries as `phaseMs`, and that all of them are positive and finite, since a zero reader phase would give an infinite ratio. It should also confirm that the reader's per-second samples are non-decreasing and never above the printed total. The short cases should still parse the first token, because there the sampler may print a few numbers that they ignore.